When the serial device vanishes (an adapter is pulled, or the far end closes), the main window says nothing. The indicators freeze and a download waits forever. Afterwards, neither the rocker switch nor closing the window reliably releases the port. The user should be told once that the device has gone, and the port should still close.

Today FormClose and the connected branch of AbRockerSwitch1Click both call SetControlRTS(rtsDisable) and then ClosePort. A vanished device refuses the RTS change, so the exception skips ClosePort and setConnectedLook. The port stays held, and in FormClose even MainWindowClosed is never emitted. Nothing listens for the port's error event either, so the vanish passes silently. I'll hook ComPort1->OnError to a ComPort1Error handler. On ceIO it records deviceGone_ and defers a single error box through a zero-delay timer, so the characters that arrived with the hang-up are still captured first. It returns early once deviceGone_ is set, so only the first report shows a box.

I'll factor the close into dropRtsAndClose. It catches the RTS refusal, closes the port and updates the look anyway, and rethrows only if the vanish was not already reported. FormClose must emit MainWindowClosed on both paths. A fresh connect resets deviceGone_. The queued hand-off from the event thread to the port's thread also needs ordering that a race detector can see. A test should show that a pulled device produces exactly one box, and that the switch and the window close still release the port.